On the A-tests page, the long explanatory text about the "Исчезновение 220 V" and "Восстановление 220 V" events sits on very long lines. When the window is narrow, it forces the page wide and squeezes the page tree beside it. The text should wrap to the available width and leave the rest of the layout usable.

The `lwi` label is made by `AddLabel` in `delaysLayout`, and its text is two long sentences joined by a newline. A QLabel without word wrap reports a minimum width equal to its longest line. So the page cannot shrink below that width, and in a narrow window the splitter or sibling panel holding the page tree gets squeezed instead. I could shorten the text or put in more manual line breaks, but those stay fixed and still break at other widths.

I'll turn on `setWordWrap(true)` so the label wraps to the space it is given. Word-wrapped labels in Qt can collapse or reserve odd heights when they are left with their default size policy. To avoid that, I'll set the policy to `Expanding` horizontally and `Preferred` vertically, so the label takes the free width and grows taller as it wraps. I should check that the `addStretch` after it and the column stretch on `boxes` still arrange the page sensibly. To verify, I'll resize the window narrow and confirm that the text wraps fully visible and the tree keeps its width.